The hex commands cannot read from a pipe. Passing "-" as the input file, as in `cat x.hex | tool hex info -`, makes the program try to open a file literally named "-", and that fails. Commands that read a single hex file and ask the user nothing should treat "-" as standard input. That lets them be used in shell pipelines.

ReadFileText currently opens fileName with fopen through a unique_ptr whose deleter calls fclose. It reserves space from std::filesystem::file_size and reads in 64 KiB chunks. "-" is simply passed to fopen. To support standard input I check NamesStandardStream(fileName) and, in that case, read from stdin rather than an opened file. stdin must never be handed to the Closer, so the owning pointer stays null and a plain FILE* selects between stdin and opened.get(). The reserve is skipped for standard input, because file_size on "-" tells nothing about the stream. The null check still catches a failed fopen. The ferror check now also reports read errors on stdin.

The caller decides whether "-" is allowed at all. InputReadable probably needs a StandardInput setting, so that commands that read their answers from stdin refuse "-" and point users to "./-". Tests should check that "-" reads piped bytes, that "./-" still opens a real file, and that commands that refuse "-" print the message.